Running a program in debug mode is very slow. Every command writes a trace entry ("PC<position>=<command number>") into section QUORVANELLOOPMIDDLE of QV.LOG, and each entry reads and rewrites the whole file. On any real program, a debug run crawls. I want debug runs to be usable again. QV.LOG must still end byte for byte as it does today: existing keys replaced where they stand, new keys added after the section's last line in the order they were first set, a missing section appended, and other sections left untouched.

The profile writer sets one key per call. It reads every line, then scans until it finds the key in the wanted section, comparing section and key names with SameName. A found key is replaced in place and the scan stops. Otherwise the entry goes right after the last non-blank line of the last block carrying that section name, or a new section header plus the entry is appended. The whole file is then written back. The interpreter's TraceCommand calls this for every command run, so a debug run costs one full rewrite per command.

My plan is to keep trace entries in memory and flush them once per slice. That needs a writer that takes several entries for one section, does one read and one rewrite, and leaves the file exactly as the same entries written one at a time. It scans the whole section once. It records the first line of each key, using emplace so the first occurrence wins as before. It tracks where the section's last non-blank line ends. Each entry then either replaces its recorded line or joins a list of new keys. A key repeated in the batch overwrites its earlier slot, so it lands once with its last value at the position where it first appeared. That matches one write at a time, because a second write finds the key the first one inserted. The new keys go in together at the section end, or after a fresh header. The single-key writer becomes a batch of one, so the two paths stay identical. Key lookup now lowercases instead of calling SameName. I still need to check that SameName is a plain case-insensitive compare, and how KeyOf trims names, or spaced keys could behave differently.

Edge cases: no file at all; the section absent; blank lines before the next section; the section name split across two blocks with a key in the first block and the end in the second; mixed case in keys and section names.

On the interpreter side, TraceCommand queues entries and skips any whose value the file already holds for that position. The queue is flushed at the end of ExecuteCommands and in ResetDispatcher, and the remembered values are cleared on reset. Other QV.LOG writers probably need to flush first, which needs a look. Tests should compare a batch against one-at-a-time writes across several starting files, including a key repeated in the batch. A debug run with a loop of separate slices should produce the same QV.LOG as replaying its commands one write each.